The checks query for a shift currently reads every document of the shift into memory and only then builds the reply. For a busy shop's shift that means holding a large list and then walking it a second time to produce the JSON. The reply should be built while the rows are read, so this hot query does less work and uses less memory. The reply content and the error replies (timeout or query error) must stay the same.

Right now HandleChecksQuery calls reader_->QueryChecks, which returns a vector of CheckData. It then passes that vector to ChecksPayload, which sizes a JsonWriter from checks.size() and writes the head, the array (or null when empty) and the tail. So every row is copied into a CheckData, held until the query ends, and then serialized. I want the reader to hand each row to a callback and the handler to write it into the reply right away. That means a ForEachCheck on DatabaseReader and its adapter, plus an incremental writer that ChecksPayload itself can use, so the two paths cannot drift apart. QueryChecks becomes a wrapper that collects into a vector.

One edge case is keeping "checks": null for an empty shift. The writer should open the array only on the first Add, and Finish should write null if nothing was added. If the query fails or times out partway, the partly written reply is simply thrown away and the same errors as before are sent. The record passed to the callback is only valid during the call, so Add must copy what it needs. Tests should cover the empty-shift null, byte-for-byte equality with the old ChecksPayload output, and the timeout path. The benchmark should time the reader alone and the read-and-write path separately.